When an entry fails to extract without raising an error, the unpack entry point guesses the cause from the thread's last system error. A stale error left over from an earlier call can make an encrypted entry with no password, or a stopped or short extraction, look like a system failure. Callers need to tell these cases apart reliably.

Today ExtractEntry returns only a bool. UPK4_Unpack clears the last error to ERROR_SUCCESS before the call and afterwards treats any nonzero GetLastError as the cause. That only works if every non-system failure path leaves the last error untouched. Nothing enforces that, so a stray error from inside the reader, or from anywhere along the way, can leak out. I'd rather have the reader say directly how the extraction ended than keep relying on that reset and hoping. So I'm adding an optional out-parameter with four states: extracted, refused (encrypted and no password, nothing written), incomplete (callback stopped it or the data ended early), and systemFailure (the last error is meaningful). It defaults to nullptr so existing callers stay valid.

UPK4_Unpack then returns -2 for any outcome other than systemFailure. It consults GetLastError only for systemFailure, and the reset before the call goes away. It starts from systemFailure so that a path that never sets the outcome falls back to the old behaviour. The implementation still needs a look to make sure every return path sets the outcome. That includes the zero-buffer refusal, which probably reports ERROR_INVALID_PARAMETER, and directory entries, which count as extracted.

A test should preset ERROR_ACCESS_DENIED and then check each case. The expected outcomes are extracted for a complete file and for a directory, refused for an encrypted entry, incomplete for a callback that stops at once, and systemFailure with ERROR_INVALID_PARAMETER for a zero buffer. It should also check that the bool agrees with the outcome.